A picture whose camera time goes back a little is always taken for a reordered B-picture and keeps its time, even when it is a key picture. A key picture is never shown ahead of the picture before it, so a key picture going back at all means the camera's clock has moved. The recording should treat that as a step in the time line, not as reordering.

Today `place` gets one flag, `reorders`, and it is true for every picture. When a picture's camera time is below `track.lastCameraUs` but above `track.floorCameraUs`, and fewer than `kMostReorderedPictures` have been reordered since the last reference, the picture keeps its time and counts toward `mostReordered_`. The header comment already says a reference picture that goes back is a step, but the code only looks at timestamps. It cannot tell a B-picture from a key picture that arrives after a small clock jump or a restart on the camera. Such a key picture is then wrongly placed on the old offset. It also raises `mostReordered_`, which widens the least step that is allowed for every later picture.

Working out in general which pictures are reference pictures would mean parsing frame types. Callers probably already know which pictures are key, so I let `placePicture` take that as an argument. It defaults to false, so callers that are not updated keep today's behaviour; the callers still need a look to pass the flag through. Inside `place`, the bool becomes a three-way kind: sound, picture, or key picture. Measuring, resetting `recentCount_` on a step, and clearing `reorderedSinceReference_` still apply to every picture, keyed or not. Only the reorder test is narrowed to non-key pictures. A key picture that goes back then takes the step path: it gets a new offset, a new floor and a fresh count. I reword the header comment from "reference picture" to "key picture" to match. A test should check that a key picture with a camera time between the floor and the last time is placed as a step, while a non-key picture with the same time still keeps its time. It should also check that `mostReordered_`, seen through the least step, does not grow in the key case.